When GameService.json in the device folder is damaged, whether it is not JSON or has wrongly typed fields, the game service should still start, with nothing reported. The damaged record should be set aside rather than lost, and a record that could not be read should never be overwritten by later reports.

Today the constructor reads the kept record with calls like item.value("player", std::string()), and the header promises only that reports are kept for a later run. A record that does not parse, or one whose "scores", "value", "date" or "achievements" entries have the wrong type, probably throws while the service is being made. A date far outside the clock's range could also overflow when fromMillis converts it. I want to check the record's shape first and name the bad key in the log, for example "scores[2].value: not a whole number". If it is unsound, the record is set aside and the service starts empty. Dates are clamped as they are read instead of being rejected.

I add a keptUnread_ flag to GameService so that a record the service never read is not written over by the next report. Otherwise one report would silently replace whatever was on disk. I update the class comment to say that a damaged record is set aside and the service starts with nothing reported. Tests should cover a non-object file, each typed-field failure, an out-of-range date that gets clamped, and a report made after an unread record that leaves the file untouched.